Message boxes currently guess whether their text is rich text. When a message contains a file name, an instrument name, an archive line or a language text that looks like markup, such as "<b>x</b>", it is rendered as formatting or links instead of as typed. Every message box should show its text literally. Tests that script the dialogs should also be able to check how a message's text would render.

Today message() builds a QMessageBox directly from the icon, caption, text and buttons and calls exec(). QMessageBox defaults to Qt::AutoText, so any text that Qt::mightBeRichText accepts is shown as HTML. Our messages interpolate user- and instrument-supplied strings, so a name like "<b>x</b>" turns bold. The text format has to be set to Qt::PlainText before setText. Otherwise the box has already guessed rich text from the content. Passing the text to the constructor therefore won't do: I construct the box with an empty text, set the format, then set the text. I'll put this in a messageBox() factory that returns a unique_ptr, so the real path and any other caller build exactly the same box.

In scripted mode nothing is shown, but tests should still be able to pin down the rendering. So I'll record the box's textFormat in the ShownMessage, which means the struct can no longer be const. I only build the widget when the application is a QApplication and we're on its thread, because a QWidget can't be created under a bare QCoreApplication or from a worker thread. Otherwise the field keeps its default of AutoText. A test should script a message containing markup and assert textFormat is PlainText. Other labels showing language texts or file names, such as the progress dialog's label, need the same treatment.